Several Windows behaviours of the program have no tests. An archive name that reaches a device, such as NUL.rtlx or COM1.rtlx, must be refused at once and not wait for input that never comes. Ctrl-C typed in a console window must end the run immediately, remove the unfinished file, leave finished outputs intact, and exit with the status Windows gives a program that Ctrl-C ends, so scripts can tell. An output that replaces a hidden file must stay hidden. These guarantees need tests against the Windows program under Wine, so that regressions show up.

The safe-writes suite now checks pipes and folders named like archives only when the program runs natively. The skip message calls named pipes a POSIX matter. Windows has its own way to block a reader: device names, which resolve whatever the extension. Nothing covers that, and nothing covers Ctrl-C in a console or the attributes of a replaced output. The read-only test also repeats a long skip message that other Windows tests will need, so I'll pull it into one `windows_only` string.

For devices, I'll widen the pipe test to run natively or against the Windows program. Under Wine a host named pipe still looks like a pipe, so `pipe.rtlx` and `folder.rtcx` keep their warnings. I'll then add devices: `NUL.rtlx` on Windows and `/dev/null` natively, plus a serial port when `/dev/ttyS0` is readable. Wine exposes the host's first serial port as COM1, so `COM1.rtlx` and `/dev/ttyS0` are the same case. A serial port is the real blocking case, because it waits forever. Each device should produce the not-valid warning, and `good.rtlx` after them must still convert. The rest of the test replaces a pipe at the output's name, which is POSIX only, so under Wine it returns early.

Ctrl-C needs help from the harness: a terminal mode through script, and a way to type the interrupt once a given file appears. I'll make one 16 MiB archive and hard-link it under sixteen names, which costs one copy of the data and gives a run long enough to interrupt midway. The interrupt fires once `m0.rtl` exists. The test then pins several things. The exit status is the low byte of STATUS_CONTROL_C_EXIT, since Wine passes on only that. Every name left contains ".rtl", so no stray temporary survives. Every finished output byte-matches the expected map. At least one output exists, but fewer than all, which shows the run stopped there rather than finishing. Today's console handler returns FALSE and leaves the end to the default handler. I'll have it terminate the process itself with that status, so the test checks behaviour the program controls.

For the hidden attribute, the Unix side doesn't show Windows attributes in any form I trust a test to read, so I'll ask Windows itself. A helper runs `cmd /c attrib` through the program's runner, `program_command()[0]`, in the test folder. It uses WINEDEBUG=-all so Wine's chatter doesn't pollute the output, captures stdout and stderr with popen, and expects exit status 0. `attrib +h h.rtl` should print nothing. After the conversion, the flags attrib lists for h.rtl should include H. I'll search for H only in the text before the first colon, so that a letter in the path can't give a false match.

On the program side, the replaced output should carry over the old file's kept attributes before its one rename. ReplaceFileW would also carry them over, but I'll avoid it because some of its failures leave the old file under another name. Access lists are skipped under Wine, because setting one rewrites the Unix mode. That isn't tested here, since under Wine the permissions a new file gets stand.

Edge cases: the serial port is only added when the host has one readable, so the test doesn't depend on hardware it can't assume. The helper quotes the folder in single quotes, which is fine for test folders. It assumes the runner's first word is wine, which holds for the documented MAPDOWN_COMMAND.